The album crop can only cut what its finder detects on the page. We also need to cut rectangles that someone supplies: boxes read back from a run's report, or boxes edited by hand in the preview. These boxes should be cut exactly as found boxes are, with the same rotation, the same corner fill from the page's platen colour, and the same single-piece or composite result. A box read back from a report must cut the same pixels the original run did. Boxes that make no sense on the page should be refused with a reason that names the bad box.

Today `cropAlbum` gathers its rectangles into a local `Found` struct, either from the split-pages finder or from the content detector. In the same function it then handles the empty case: a failure in the preview, `noPhoto` in a batch. Next it picks the fill colour from the first detected background, or from the background colour when there is none. It runs `cutFound` on each rectangle and merges each result through `addPiece`. Last, it sets the single result or builds the composite. Nothing in this path takes rectangles from outside, so hand-edited or report boxes have no way in.

I don't want to copy that loop. I'll lift everything from the empty check onward into a `cutAll` helper that takes the rectangles and a partly filled `CropOutcome`. `cropAlbum` then ends with a call to it. The new entry point, `cropGivenBoxes`, builds its own outcome with the detector, the given backgrounds and the review flag, then calls the same helper. The local `Found` struct becomes the public `GivenBox` in the header, so both paths share one type.

Precision is the subtle part. The report writes boxes to 1/1000. If detection cut at full double precision, a box read back from the report could land a fraction of a pixel away and give different pixels. So `cutAll` rounds every rectangle with `atReportPrecision` before cutting, and it records the rounded rectangle as the piece's `found`. This applies to detected boxes too. Detected crops will shift by at most that rounding, and any expected-pixel tests may need another look because of it.

Given boxes need checking first, because nothing upstream vouches for them. I'll reject a box if any value is not finite, if a side is under 1 or over width + height, if the angle's magnitude exceeds 180, or if its centre lies off the page. The failure reads "Box N is not a rectangle on the page.", with a 1-based index. I'll also force `shareSource` off on a copy of the inputs. The preview keeps these pieces across re-runs, so a single piece must own its pixels and not alias the source. An empty box list follows the existing rule: `noPhoto` in a batch, a failure elsewhere. For corner fill, the helper already prefers the first background, so passing the page's backgrounds through gives the platen colour when there is one and the background colour when there isn't.

The merge step in `addPiece` keeps the smallest `boxCutLimit`. On the smallest `resultCutLimit` it also takes `lowered` and `scaledSize`, and it takes the first piece's box. The split-page road has a near-identical copy of this. I'll move both into a shared `addSplitPiece`. The album-side `addPiece` keeps only its own work: outline, verdict, `found` and confidence, then it hands off. The split road calls the shared function directly. The header needs `GivenPage`, `atReportPrecision` and the new declaration, plus `<vector>` and the album page header for `AlbumBackground`.

Tests should pin down several things. A box taken from a report and fed back must give byte-identical output to the run that wrote it. An out-of-range box must fail with its own number, for example a centre past the width, a zero side, a NaN, or an angle of 181. No boxes must give `noPhoto` in a batch and a failure in the preview. A turned box must get its corners filled with the given platen colour. One box must give a result that stands on its own, and several with compositing on must give a composite. A split-page run should still behave as before now that it uses the shared merge.